The main Win32 window falls short in three ways. First, screen readers cannot name its input fields and list. Their labels come after them in creation order, so assistive software finds no name to read. Second, the system menu has no About entry, while the fleet window is getting one. Third, Windows can end the session in the middle of a run the shell considers critical, such as an upgrade, because nothing refuses the end-of-session query. The main window should name each field outright, offer About from its system menu, and hold off shutdown whenever the shell asks it to.

TFrmmain builds its controls by walking gui::CreationOrder(). Windows and most screen readers look for a field's name in the static control created just before it. In this order the labels come after the fields, so the fields are read with no name. I could reorder creation, but the order also drives tab order and other things, and the fleet window already solves this by naming controls directly. So after MakeControl I walk gui::MainWindowControls(). For every control whose gui::AccessibleName(id) is non-empty, I call accessibleNames_.Name(Control(id), Wide(name)). The accessibleNames_ member is a win32ui::AccessibleNames kept alive for the window's lifetime. The fleet window moves to that same namespaced type.

The About entry reuses the shared win32ui::AddAboutEntry, called right after WindowDpi. WM_SYSCOMMAND asks HandleAboutCommand first. If it claims the command I return 0. Otherwise I break rather than return, so minimise, move and close still reach default handling. That break needs a check: it only works if the switch really falls through to DefWindowProc after the switch, and I should confirm that. The fleet window returns DefWindowProcW explicitly at the same spot.

For shutdown, a win32ui::ShutdownGuard member answers WM_QUERYENDSESSION. The shell has to decide when to hold, so gui::WindowParts gets a callback. I pass a lambda that forwards to shutdownGuard_.Hold(window_, hold). WindowParts and the shell's callers elsewhere will need adjusting to match. The shell also has to learn when a worker update has actually been applied on the UI thread. After workerDisplay_->ApplyNext() in the kWorkerUpdateMessage case, I call shell_->WorkerChangeApplied(), guarded by a null check because messages can arrive before shell_ exists. Probably that is how the shell decides when to release the hold.

Tests should pin down the screen-reader names. For every control with a non-empty accessible name, reading the name back through IAccessible must equal the description's name. Wine 8's annotation service returns E_NOTIMPL for SetHwndPropStr, so the test first probes with a throwaway AccessibleNames and skips if it fails. The accName reading helper moves into a shared AccessibleNameOf so both windows' tests use it. Coverage of the About entry and the shutdown refusal belongs in the fleet tests, and likely in the shell's own tests as well.